Side-panel pages that belong to individual features show texts from the language pack. Nothing fills them when a pack loads, and nothing refreshes them when the user switches language. They stay blank or stay in the old language. Features need a way to register such pages so that they always show the current pack's texts.

Today LanguageController knows only the fixed set of windows in windows_, one TextProcedure per TextWindow slot, plus the jump caption procedure. switchLanguage runs applyLanguage for the main window, then applyWindow for each window from ControlPanel up to kTextWindowCount, then loads the message table. A feature page is not a TextWindow, and there can be any number of pages. A fixed slot does not fit, so I add a vector of procedures, pages_, filled by a registration call. A page can register after a pack is already loaded, and it would then stay empty until the next switch. So when loadedId_ is at least 0 I apply the procedure to pack_ right away. Empty procedures are ignored.

In switchLanguage the pages run after the windows and before loadMessageTable, which keeps the windows' order the same. A test should check three things. A page added before any pack is loaded is not applied until a pack is loaded. A page added after loading is applied at once. Every page is reapplied with the new pack on a switch, after the windows. I still need to check whether applyLanguage alone, outside a switch, should also run the pages.